Every test class in a test folder is built into one shared executable that runs them all in sequence. A single class can't be run or debugged alone, and one class's crash or leftover state takes the rest down with it. Each test class should be an executable of its own.

Right now the support file keeps a static registry of name and factory pairs, filled by the RERAVI_TEST macro through static initializers. It also defines main(), which creates one QApplication, builds each registered class, runs QTest::qExec on it and returns the count of failed classes. All classes share one process and one QApplication. That shared state is the problem: state leaks between classes, a crash aborts the whole folder, and there is no way to run a single class without a command-line filter. The test runner also sees only a failure count, not which class failed.

I'll drop the registry and main(). What remains is a small runTest that calls qExec on the given object. The header gets a macro that writes a per-class main() with its own QApplication, so the header gains a QApplication include. Each test source has to switch from RERAVI_TEST to the new macro, and the build probably needs one executable per class instead of one per folder. That still needs a look. A test should confirm that each executable's exit code is what qExec returns for that class.